When a vCard or CSV file has no declared charset, each value is decoded on its own. A file that mixes UTF-8 with Windows-1252 bytes therefore imports partly garbled without any warning. The whole file should settle on one encoding. If it mixes the two, it should be refused with a German message naming the first bad line, so the user can save it entirely as UTF-8.

Today `dekodieren` with `Zeichensatz::Erkennen` decides per value whether the bytes are UTF-8 or Windows-1252. In a file that has "ä" as UTF-8 in one line and as a single Windows-1252 byte in another, each value is guessed separately. Both readings then land in the data, and one of them is probably wrong without anyone noticing. The encoding has to be judged over the file. So the header gets `utf8Befund`, which reports whether the bytes contain a valid multi-byte sequence and the offset of the first byte that is not UTF-8. It also gets `gemischteKodierung(zeile)` for the refusal text, so vCard and CSV word it the same way.

The validity check has to be strict about the second byte. It must reject overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F) and truncated sequences at the end. Only values without a CHARSET parameter count toward the file's verdict. In vcard.cpp each `Karte` therefore needs a reference to a shared per-file finding that records the earliest bad line. Tests should cover pure UTF-8, pure Windows-1252, a mixed file reporting the earliest line, the boundary bytes, and a sequence cut off at the end.